Derived batch maps for a domain on a projected grid, such as HRRR's Lambert grid, do not show that domain the way lat/lon grids do. The maps should be framed on the domain's box at the batch aspect, and the grid cut to match. A domain with no grid point inside its box should report an empty domain instead of a raw render error. An environment override should still be able to request the whole native extent.

Today domain_map_for_grid calls build_projected_map_with_projection with the batch frame aspect and request.domain.bounds(). It leaves the frame choice to the presentation layer's default. From the intent, projected grids probably get framed on their native extent while lat/lon grids already use the bounds frame. I want one place that picks the frame source. It should take the presentation override when one is set (VELMORA_PROJECTED_FRAME_SOURCE) and otherwise use Bounds. A shared builder then passes that source to build_projected_map_with_frame_source. I keep the builder's renderer error typed rather than stringified so callers can branch on it. domain_map_for_grid becomes a thin wrapper over it. Lat/lon grids already default to the bounds frame, so forcing Bounds should only change projected grids.

Bounds framing has a new failure case: a domain box can miss a projected grid entirely. The batch runner's two full-map call sites need a variant that turns BoundsOutsideGrid on a projected-native grid into the PrecomputedEmptyDomain message, and leaves any other error as a render error. Tests should cover:
- a projected grid cropped to the domain box,
- the override restoring the whole-extent frame,
- an out-of-grid domain on a projected grid reporting an empty domain,
- lat/lon output unchanged.